When a drag on the location map ends, the map stops dead the moment the finger lifts. That feels stiff next to other map apps. A quick drag should carry the map on in the same direction and slow it to a stop, going roughly speed × 0.325 s further. A slow release should not drift at all, and touching the map again should stop any glide at once.

Right now, panning only moves the camera while a finger drags. A release does nothing with the drag's speed, so the map halts abruptly. I want the view to take the release velocity and run a decelerating animation of the camera centre, with a total travel of about velocity × 0.325 s. A fixed-duration linear slide would be simpler, but a decaying glide is what makes the stop feel natural, and it gives an end point I can predict and test. Direction matters. Content pushed right and up means the view looks west and south, so the centre's x falls and its y rises.

There are two edge cases. First, a tiny release speed must not start a glide, otherwise every ordinary tap-and-lift would leave the map creeping. Second, any new pan has to cancel a glide that is running. I drive the behaviour through a fling entry point on the map view, which the gesture code probably calls with the release velocity. The test flings from Paris at 800, −400 and waits for the centre to stop changing. It then checks the travel in world pixels: x between −270 and −200, y between 100 and 135. It also checks that a 30-unit fling leaves the camera untouched after 100 ms, and that a panBy during a fast fling freezes the camera.